A bitmap that has been drawn on through its canvas cannot be reliably copied or read back as a whole afterwards. The image stays selected in the canvas's drawing context, so operations that need the whole bitmap can come up empty or stale. Copying, saving or reading pixels should work however the bitmap was last drawn. Two smaller tidy-ups are also wanted. Fonts should be comparable with == in plain code and tests. The points-to-pixels resolution constant should belong to the font class instead of sitting loose at namespace scope.

Right now TBitmap lets TBitmapCanvas (a friend) select its HBITMAP into a memory context for drawing, and nothing releases it. A GDI bitmap can be selected into only one context at a time, and whole-bitmap operations expect it to be free. I want a private, const TBitmap::ReleaseContext that has the canvas let go of the bitmap before it is copied or read as a whole. The canvas then selects it again on the next draw. I prefer this to releasing after every drawing call, which would churn selection for nothing. It is const because reads such as saving are probably const members. Each copy path (Assign, saving, pixel reads, probably BuildTransparency) still needs a look to make sure it calls this first. Replace also needs checking, since a bitmap swapped out under a selected context is the same trap.

I'm moving kPixelsPerInch into TFont as a static constexpr, because it only concerns font point conversion. Every other use of it needs updating to the qualified name. I'm also adding operator== that forwards to SameAs, so the two can't disagree. Tests should draw on a bitmap's canvas, then copy and save it and check the pixels survive. They should then draw again to confirm the canvas reselects. Finally they should check that == matches SameAs.